The demangler's per-name work state keeps its remembered tables as raw heap arrays whose lifetimes are managed by hand: argument types, class names, back-references, template arguments and the last argument. Freeing and copying logic is repeated in several places, and template arguments carry a separate count that can drift from the array it describes. I want these tables to own and release their contents themselves, so that clearing, releasing, replacing and deep-copying the state are each done in one place. Demangled output, work charging, and the difference between "no template arguments" and "zero template arguments" must not change.

Today string_list is a bare struct of items, count and capacity, driven by local helpers list_push, list_clear and list_release that free entries with std::free. template_args is a separate char** paired with an int template_arg_count, torn down by release_template_args, and last_arg is a plain char* that every writer must free before it reassigns. work_stuff_copy_to_from repeats all of this. It mallocs a fresh template array of at least one slot, copies each entry through copy_counted unless it is null, and sets the count separately.

The trouble is that ownership lives in the callers. remember_Btype has to free the old back_types slot by hand, do_arg frees last_arg before storing the new one, and demangle_template has its own free-then-allocate loop for template arguments. Each of these is one forgotten free away from a leak or a double free. The parallel count field is also state that nothing ties to the array.

I'll have string_list own its entries and offer push, set, clear, release, count() and indexed access. Single strings become owned_text, and I'll add a small owned_copy helper next to copy_text. Template arguments become an optional string_list, because known_template_index and append_template_arg treat a missing table as "unknown, print a placeholder", and that is not the same as an empty one. So the template count becomes a function of the list and can't drift. I'm not moving to std::vector<std::string> for two reasons. Entries have to be able to be null: register_Btype reserves a slot before its text is known, and template slots start unfilled. Copies also have to keep going through the checked allocator and the charge accounting. The checked_allocator definition probably has to move to a header both types can reach.

Edge cases. copy_counted now accepts null and returns null, so list_copy and the last_arg copy no longer need a separate guard. A zero-count template list used to get one dummy slot, and now it is just an empty but present list. The charge_work clamp for negative counts goes away because count() can't be negative, and the charged amount is otherwise the same. demangle_template's emplace drops any earlier argument list, which replaces its manual free loop. set frees the entry it replaces. list_copy still releases the target first. When the source has no template table, the target's table is left alone, as before. I still need to check that no caller depended on the count being copied over in that case.

Other files need to follow. Every use of .count becomes count(), and .items[i] becomes indexing. do_arg assigns owned_copy into last_arg and reads it with get(). demangle_template fills slots with set, and append_template_arg dereferences the optional. Tests that assign last_arg or look at items also need updating.

The tests should pin down a few things. After a qualified name, class_names and back_types keep their contents while arg_types is empty, last_arg is null and template_args has no value. After squangle_mop_up, both remaining tables report a count of zero. The deep-copy test should set up a template list with one filled slot and one null slot. It should check that the copy has count 2, the same text at a different address, and the null preserved. last_arg should also be equal in text but not the same pointer.